The emulator gives the mount (motors, tracking, sidereal time, clock) its own clock, so that mount time can be run differently from real time. The line's timing still has to follow the computer's monotonic clock. Today the interpreter uses a single steady clock for both, so the mount's time also drives quiet gaps and automatic resets.

Right now CommandInterpreter keeps one Clocks, m_clocks. Its steadyMs feeds poll's expireUnanswered and eventTimeMs. The hand control refers to that same object as the mount's time. Once the session gives the interpreter the mount's clocks from its MountClock, anything that changes the mount's time would also stretch or shrink quiet gaps and automatic resets. That timing is the serial line's timing, which should keep the computer's. So I am splitting the source: m_lineMs defaults to Clocks::steadyMilliseconds and serves poll and eventTimeMs. m_clocks stays the mount's, and a new setMountClocks replaces it as a whole.

setClock still has to work for existing callers, probably tests that inject a fake monotonic clock. So it sets both m_lineMs and m_clocks.steadyMs, and only a later setMountClocks separates them. The order matters. A setClock after setMountClocks overwrites the mount's steady source as well. A test should set a mount clock that jumps ahead and check that unanswered expiry and the cached event time follow only the line clock.